The command-line tool needs to read the port file and know the panel and port file names. Today those live in the window shell's header and source, which drag in the whole UI. It should get them without linking the graphical shell, so both share one definition.

Right now kPanelFile, kPortFile and ReadPortFile sit in the shell header, and ReadPortFile is defined in the shell's source next to the serial, UI and scope code. The places module already decides where the port file is, but it includes app/app.h to get at those names. So anything that wants the port number has to pull in the shell. The fix is to move the two constants and ReadPortFile into places.h and places.cpp. That keeps the file's location and its parsing together in a module with no window dependencies. The shell header then includes app/places.h, so its existing callers still compile. I am moving the code rather than copying it into the tool, so the two parsers cannot drift apart.

With app.h no longer included, places.cpp can include platform/textfile.h directly for ReadWholeFile, TokenReader and ParseUnsigned. While I'm there I'm switching the stat checks to std::filesystem with error_code, which also works on Windows. The shell source probably no longer needs textfile.h, but its other uses should be checked first. ReadPortFile's behaviour must not change. Tests should pin down that a missing file, null path, non-numeric text or value above 255 gives 1, and that "+007x" gives 7.